The picture window's editing tools have no tests of their own. Only opening and saving are checked. Level and turn should mirror everything the file keeps: the raw frames, the pixel words, the photo, the camera's own thermal picture and the stored cut corner. A second press should give back the picture as it was opened. Each button should refuse presses for about a second so a double click cannot undo itself. Picture-in-picture, the fusion ratio and the distance setting also need their visible results pinned, so that later changes to the frame pipeline cannot quietly break them.

Today the window tests open a fixture, refuse another model's picture, save as BMP and keep the camera block. Nothing checks what level, turn, picture-in-picture, fusion or distance do to the shown picture or to a saved file. I am also about to make the window carry the camera's thermal picture through levelling and turning, so a save keeps it in step with the frames. Before that, a save probably wrote the opened file's thermal picture unchanged. The edit structure's comment says a null thermal image keeps the open picture's one. That field needs a test that reads it back.

For level and turn I check the saved file rather than window internals, because the file is what users keep. A fixture at zoom 1.25 gives an 800 × 600 cut, stored with corner (12, −7) at 150 cm, which is table entry 5, so the working crop is at x 12, y −2. Levelling mirrors the cut horizontally, giving x = 640 − 800 − 12 = −172, while y stays −7. Turning also flips it vertically, giving −108 for the working crop, stored as −113 once the entry offset is put back. Levelling mirrors each 384-wide row of the frames, and turning reverses the whole buffer. I sample a few indices, including both row ends and the last pixel, and compare the photo and the thermal picture with mirrored copies.

The hold is a timing edge. The button must be disabled right after the click, and a second click inside the hold must do nothing. I wait up to 3000 ms for it to come back and require at least 990 ms to have passed, which leaves a little slack for timer granularity. The click after that must restore the fixture exactly, including the corner.

For the visual checks, comparing pixels only makes sense when the display is 640 × 480, so the shown image is the composed one without scaling. I resize the picture area and wait two frames before reading the label's pixmap. A photo filled with flat green, cut at zoom 1 from its corner, makes the visible layer a known colour everywhere. I then compare against the thermal-only rendering from mode 1.

For picture-in-picture, a frame at (10, 10) of size 100 should show thermal inside (14, 14)–(105, 105) and green outside, so I test points just inside and just outside the border. Emitting the PiP widget's position signal must move the inset to the new rectangle. For fusion, ratio 0 must give exactly the photo and ratio 1 exactly the thermal picture. At 0.5 I allow one step of rounding per channel.

For distance, the saved corner's y is the stored entry minus the new entry. A stored 50 cm gives −5 and 449 cm gives 30, and 2 m is entry 10. Distances beyond the table clamp to its first or last entry. A move from 50 cm to 4 m gives −35, and the saved distance must be the one chosen. To see the cut move on screen, I give the photo rows whose red channel is half the row number. Row 240 first shows red 120. After the change it must show red 102, which is photo row 205, and rows above the photo must be black. The difference-picking rules and unit handling change in the tools tests alongside this, but they are separate from these window checks.